The Ostrakel error codes are written as bare integers in many separate places. In this file they sit in a private block of constants (711, 713–718). Elsewhere they are literals like 107, 110, 111, 711, 713 and 714, and the authorization rights table repeats the 700-series numbers. Because each number is restated by hand in several sources, the same code can drift between, for example, the helper and the distribution wrapping code. I want every Ostrakel error code defined once under a meaningful name and used by that name everywhere. The numeric values and the errors users see must not change.

At the moment this file keeps its own anonymous-namespace constants: kBadName (711), kAddFailed (713), kRemoveFailed (714), kExists (715), kNotWrapped (716), kActive (717) and kForeignItems (718). addWrappedDistribution reports kAddFailed in three cases: a malformed wrapping, which carries a cause coded kBadName; an existing bundle, which carries a kExists cause with the bundle URL; and any failure from createDirectory or makeBundle. removeWrappedDistribution reports kRemoveFailed in three cases: a path that is not wrapped, an active distribution, and a bundle holding foreign items, each with the matching cause and URL. It also reports kRemoveFailed when removeItem itself fails.

The constants are private to this file, so other code has no way to use them. The helper's addDistribution and removeDistributionAtURL rebuild the same errors from the raw literals 713, 714 and 711, and activateBridgeWithName uses a literal 711. Nothing ties those literals to the constants here. If someone renumbered one side, the helper and the library would start disagreeing without anyone noticing. The fix is a shared header, Library/Common/ErrorCodes.h, that defines named constants in an errorcode namespace. This file would include it, drop its local block, and refer to errorcode::kAddDistributionFailed, errorcode::kBadDistributionName, errorcode::kDistributionExists, errorcode::kRemoveDistributionFailed, errorcode::kNotWrapped, errorcode::kDistributionActive and errorcode::kForeignItems.

I considered turning the local constants into an exported header for this module only. That would leave the 100-series and 700-series literals in the bridge, reset and rights-table code untouched. A single project-wide table of codes is the better home, because localizedErrorMessage4Ostrakel and the rights table both key on these same numbers. The names should describe what failed, not just carry a prefix, so that a rights-table entry such as kLinkUsrTexbinFailed explains itself. kMaximumNameBytes stays local, since it is a length limit and not an error code.

Every shared constant must keep exactly the old value: 711 for kBadDistributionName, 713 for kAddDistributionFailed, 714 for kRemoveDistributionFailed, and 715 through 718 for the others. The localized messages are probably looked up by number, and callers or UI code may compare codes. I also need to check that the new constants have type int64_t, or at least convert to it without narrowing, because fail() and errorWithCode take int64_t. The rights table stores the codes in ActionStrings, so that field's type needs a look too. None of the control flow here changes: the error nesting, the URLs attached, the cleanup by removeItem after makeBundle fails, and the order of the checks all stay as they are.

The same sweep reaches other files. The helper requests need the include and the named codes. The bridge code's 110 and 111 errors can go through errorWithCode with kWrongBinaries and kNoSuchArchitecture instead of building UserInfo by hand. That only holds if errorWithCode fills in the localized description and URL the same way the hand-built version did, which is worth confirming. The reset code's 107 becomes kRemoveDefaultTeXFailed. The authorization file drops its unused LayoutPaths include and kAdminRightPrefix, which probably moves into Protocol/HelperRequests.h, and its rights table switches to the names. I should grep for any remaining bare 7xx or 1xx literals passed to errorWithOstrakelCode or errorWithCode.

A test should pin the numeric value of every constant in the header, because that value is the contract. It should check that each path out of addWrappedDistribution yields outer code 713, and that the bad-name, exists and directory-failure paths carry the expected inner cause. It should check the same for removeWrappedDistribution, with 714 as the outer code and 716, 717 and 718 as the causes for an unwrapped path, an active distribution and foreign items. Finally, the helper's rejection of malformed input should still produce 713 or 714 wrapping 711.